The inner-product kernel that feeds the distance floors only handles one fixed shape: a panel of exactly 32 columns stored with a line stride of 32. The single-linkage tie-level code copies each group of clusters into a block whose width is the group's column count. It wants to skip the exact distance for pairs whose floor already proves them above the level's weight, but its blocks have arbitrary widths. I need inner products for any number of columns, over any line stride, still vectorised at AVX2 and still within the floors' guarantees.

Today the entry point takes a bare panel pointer, a line count, x and an output of 32 floats. The scalar path zeroes out[0..31] and accumulates x[l] * panel[l * 32 + c]. The AVX2 path keeps four 8-wide accumulators for even lines and four for odd lines, loads each row at panel + l * 32, reads the odd line at row + 32, and finishes a trailing odd line separately. Both the stride and the width of 32 are hard-coded, so the only callers it fits are the open-columns pass, which walks its storage in 32-column panels, and the floors test, which uses a width of 32.

The tie-level distances lay out each group as count columns copied line by line, so cell (l, t) sits at l * count + t. The stride there is count, and count can be anything, including small groups of a few columns. To compute the floors for one column against a run of others, the kernel has to take the row stride and the column count separately. I will pass the stride together with the data pointer as a ColumnBlock from kernels.h, which the floors header will need to include. The function becomes InnerProducts(block, lines, x, count, out), with out[p] defined for p < count.

I could have the tie-level code pad its blocks to multiples of 32 and reuse the panel routine. But that wastes memory on the many small groups, and the copy loop would have to know about panels. Generalising the kernel is cleaner. In the AVX2 body I will template the group routine on the number of 8-wide registers. Width 4 keeps the present 32-column throughput, and Width 1 takes the leftover multiples of 8. The even and odd split stays in both, and the odd line is read at row + block.stride. Whatever is under 8 columns goes through the scalar routine, which I change to work over a range [begin, count) with the stride. The scalar level then calls it from 0 to count. The order of the additions differs between the vector groups and the scalar tail, and the header comment already says the floors hold for every order, so mixing orders inside one call is fine.

I also have to watch the edge cases. If count is below 8, only the scalar tail runs. An odd number of lines goes through the single trailing fmadd. With zero lines, every output is zero on both paths. The loads are unaligned, so an arbitrary stride and starting offset p cost nothing extra. The stride has to be at least count, or rows would overlap. That is the caller's contract, which the tie-level copy satisfies with stride equal to count.

The open-columns pass has to switch to the new call, wrapping its panel as ColumnBlock{open.Panel(k), kPanel} with count kPanel. That keeps its results as before. The tie-level class then gains its floor buffers and uses the new call. That part is a larger change of its own, and its reduced values and thresholds probably still need a careful look.

The floors test should stop using a width of 32, because 32 only exercises the widest group. With 45 columns, one call at AVX2 covers a 32-group, an 8-group and a 5-column scalar tail, using a stride of 45 that is not a multiple of 8. The test should still check, for every pair, that the floor never proves more than the exact distance and proves most of it. It also needs families with an odd line count so the trailing-line branch is covered.